The Onionize status check cannot say where traffic actually leaves Tor. We can read the circuit from the control port, but nothing confirms from the outside that requests arrive from a Tor exit, what address the world sees, or which relay that is. Users need this: whether they are really routed through Tor, the exit's IP, and, when it is a known relay, its nickname, country and network operator. A check that fails (Tor not running, a garbled reply, a lookup error) must report that plainly. A window closed mid-check must not get a late answer.

Today this test file covers the control-port side. The query helper asks a running private Tor network for the circuit behind a stream and waits up to ten seconds. The tests check the pick, the target and at least three hops. That describes the circuit Tor chose. It does not show that traffic really exits through Tor, and it says nothing about how the exit looks from outside. The main window also has checkTorStatus and showOnionRoute, which the test-only stub file currently defines as empty bodies.

I want an exit probe that works the way a browser user would check: ask an exit-check service over Tor's SOCKS port whether the request came from Tor and from which IP. If it did, look that IP up in Onionoo's relay details. I keep this separate from the control port on purpose. I could take the exit fingerprint from the circuit and look it up, but that only repeats what Tor claims. An HTTP round trip through the proxy proves the path works end to end. The probe takes a QNetworkAccessManager that is already set up for a given SOCKS port and reports one result through a callback. The result holds answered, isTor, ip, nickname, country, asName, error and a timestamp.

The edge cases set the rules. An IsTor:true reply starts a details request with search on the IP, type=relay, only the three fields needed, and limit=1. I take the first relay, so a second entry in the reply must be ignored. An empty relays list, or a 500 from Onionoo, still counts as answered with an empty error. Only the details stay blank, because the important answer is already in hand. IsTor:false means no details request at all. A body that is not JSON is answered but gives isTor false and an empty IP. A refused SOCKS connection gives answered false with a non-empty error and a valid timestamp. If the manager is destroyed before the reply, for example because a window is closing, nobody is called back. Every path calls back at most once. I also send a plain Mozilla/5.0 user agent.

Tests cannot reach the real services, so I need a test hook that redirects both service roots. A local HTTP server on 127.0.0.1 is then reached through the private network's exits, the same way the real services are reached through Tor. The hook must be reset afterwards. The probe helper in the test builds a manager, counts callbacks, waits briefly after the first one so a duplicate would show up, and treats more than one call as a failure. With destroyAtOnce it deletes the manager right away and expects no result. Port 9250 is probably the private network's SOCKS port, as the existing tests use it.

The test should pin down the parsed fields for each reply shape. It should also check the exact request paths and query, the number of requests (one, or two when details are fetched), the user agent, and that the timestamp is not earlier than the start of the probe.

Elsewhere, the main window gains runTorProbe, readCircuit, a route panel and a retry delay that tests can shorten. The window keeps its own Tor-routed manager and the last exit and circuit. checkTorStatus and showOnionRoute become real, so their stubs go away. The test build probably needs the real implementations and the new source linked in, which still needs a look.